Several test programs each carry their own copy of the same loop that serves Qt events until a condition holds or a timeout passes. The copies have already drifted: this media player test sleeps 2 ms per turn where the others sleep 1 ms. The wait logic should live in one place and behave the same everywhere.

Right now pumpUntil in this player host test has its own loop. It starts a QElapsedTimer, checks done(), gives up with false once elapsed() passes ms, and otherwise calls QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms. The GUI and HTML view tests have the same body but sleep 1 ms. That difference is drift from copying, not a choice anyone made. I will keep pumpUntil as a thin wrapper so its callers and its 10000 ms default stay the same, and forward it to one shared helper under a tests support header. That is less disruptive than rewriting every call site.

Using the shared helper means this test now sleeps 1 ms per turn, which should only make it poll a little faster. The QElapsedTimer and QThread includes move to the helper and can be dropped here. QCoreApplication stays, probably because it is still used elsewhere in this file. Timeout and success behaviour are unchanged, so the existing player tests that wait through pumpUntil already cover this.